Concurrent payment requests on the same order can each decide from a stale total or approve the same PIX charge twice, and two payments from one customer credit can both spend it. Work on one order's payments should run one after another, and work on different orders should still run in parallel.

Today settleDue opens one transaction for every due approval. Inside it, it updates each charge's status by id alone and then refreshes its order. The manual payment route and the refund route open transactions at the default isolation. So two requests can both read the order's approved payments before either writes, and each then decides on an old total. A due charge can also be approved and logged twice. The fix I want is a row lock on the order. I get it with a no-op write to pedidos (flg_situacao_pagamento set to itself) in a new PaymentLedger::lockOrder(rol), called first in each transaction. It returns false when the company has no such order. I chose the order's row over a broader lock because it serializes per order and leaves other orders free.

settleDue then commits one read-committed transaction per due approval. That way it never holds two orders' locks at once. Its status update also requires pending, and it refreshes only when a row actually changed. The routes call lockOrder first. The refund route reads the order's ROL from the payment before locking. Tests should pin down that concurrent approvals and refunds happen only once.